Computing statistics over a numeric variable with a very large case count is a problem in two ways. Near the top of the int range, the loop that walks the cases in chunks can overflow while stepping past the last chunk, so it can keep looping or read garbage. The long walk also ignores a request to stop. It should end cleanly and stop promptly when asked.

ForEachNumericCase walks a numeric variable in chunks of NumericChunkCases cases. Today it counts `first` as an int and adds NumericChunkCases after each chunk. When CaseCount is within one chunk of INT_MAX, that last add overflows a signed int. That is undefined, and in practice it probably wraps negative and keeps the loop going. The inner loop's `first + k <= last` test has no such weak spot, since `last` never reaches INT_MAX. I'll step with a std::int64_t `start` and compute `last` as min(CaseCount, start + chunk) - 1 in 64 bits. Both fit back in int, since they never exceed CaseCount - 1. The inner loop then counts k up to `last - first`, so no sum can pass the int range.

Other long loops in the project now call Shell::CheckStop, so I'll do the same once per chunk. A stop request then ends the walk between chunks, at low cost, without checking every case. That needs the StopRequest header. The <cstdint> include is for int64_t. Tests should cover an empty variable (no chunks read), a count that is an exact multiple of the chunk size, and a count one past a multiple, checking every index is visited once. A count near INT_MAX is costly to test directly, so that is probably easier to reason about than to run.